The chart no longer takes its rows from normal runs on the form. Each row now holds trains from the chart's own search, and each train carries the new gears it needs. The row notes still read the old run-based data: a per-train list of missing gears, the gears on hand, and a "short of gears" status that no longer exists. The notes need to follow the new rows. They should say which gears the shown train needs, noting where the lathe already holds one of that count. When no train is found, they should give the range of new-gear tooth counts that was tried. When the best train does not fit the lathe, they should say that nothing fits.

Today `rowNotes` takes the gears on hand and builds the gear notes by calling `gearNotes` on the shown train's `numbers` and `missingGears`. That overload gathers the gears to get, puts the trial gear first, and then writes one note per run of equal tooth counts. The count held comes from `onHand.count`. Rows now come from the chart's own search, and `ChartTrain` now carries `newGears`: ascending whole tooth counts, one entry per gear, empty when everything is on hand. There is no `missingGears` any more, and no `ShortOfGears` status, so this file no longer compiles against the header it belongs to.

I'll split the grouping loop into its own overload of `gearNotes`. It takes a span of tooth counts plus a function giving how many of a count the lathe already holds. The old `ListedTrain` overload still serves normal-run output, so it keeps its partition and hands the result to the new overload, with `onHand.count` as the function. For a chart row, I copy `newGears` into doubles and pass a lambda over `heldOf(chart, teeth)`. The chart then answers "how many held" from its own lathe, and `rowNotes` no longer needs `onHand`. I could instead have kept `rowNotes` calling the old overload with a train rebuilt from the chart. But the chart's trains may use a second intermediate stud that `numbers` does not show, and `newGears` is already the authoritative list, so I'd rather feed it in directly. Because `newGears` is ascending, equal counts sit next to each other, and the run-grouping loop produces one note per count, such as "needs a second 127". The cast from double back to int in the lambda is exact, since the values started as ints.

The Nothing note now takes the chart's `fewestNewTeeth` and `mostNewTeeth` as text, so the machinist learns what range of new gears was tried. I format both once at the top of `rowNotes`.

The misfit case gains a second note. Trains that fit rank first, so if the best train misfits, no train searched fits. I add the nothing-fits note, with the same tooth range, only when `chart.pairsSearched` is set. Without that, claiming that no new gears in the range would help is unfounded. The `ShortOfGears` case leaves the switch along with the enum value.

`gearsTheNotesAskFor` and `notToBuyNote` lose their reason to exist. The buy list can read `newGears` directly, and the "one gear instead" and "too many new gears" explanations belonged to the run-based search. The formats that call them, and every caller of `rowNotes` that passes `onHand`, still need a look. The language table needs the new phrase and the extra arguments for the no-train note. The header drops `<optional>` and needs `<functional>`.

Tests should pin down several things. A shown train whose `newGears` repeats a count the lathe holds once yields a single "needs a second" note. Notes follow ascending order. A Nothing row's note carries the fewest and most tooth counts. A misfitting best train gets the nothing-fits note when pairs were searched and only the misfit note when they were not. A normal-run train still lists its new gear first.